Pictures drawn at build time are stored band by band as zlib-compressed pixels, and every time the program shows one it has to inflate each band again. This decompression sits on the start window's path, where we are trying to cut every instruction we can. I want the stored bands to use a form that costs almost nothing to unpack while still shrinking the flat areas these pictures are mostly made of. A few extra bytes in the resource are acceptable. The pictures must come out pixel-for-pixel identical, and a band that does not fill its rows exactly must still be rejected.

The writer draws the picture and stores a header with width, height, format and kBandRows. For each band of up to 16 rows it concatenates the scanlines, at width times 4 bytes each, and writes them through qCompress at level 9, with each band preceded by its packed size. The reader in toolkit calls qUncompress on each band and checks the result against rowBytes times the row count. Inflate is the cost I want to remove. Dropping to a lower zlib level would still mean running inflate at startup. Rendered UI art is mostly long stretches of one colour, so byte-wise run-length encoding on whole pixels fits well: unpacking becomes a memcpy or a fill_n per run.

The format uses one head byte per run. If the high bit is set, the next four bytes are a single pixel repeated (low 7 bits + 1) times. If it is clear, that many literal pixels follow. Runs cap at 128. The encoder treats pixels as QRgb, so it assumes 4 bytes per pixel, which the old rowBytes already did. A literal run stops right before any pixel that begins an equal pair, so repeats are never split into literals. On the reader side I write an unpacker that rejects a run that overflows the band or the input, and returns true only when the pixel count comes out exactly right. The reader can also reuse a single buffer sized width × bandRows instead of allocating per band. The comment in pixels.h describing the band format has to be updated to match, and the QByteArray include in pixels.cpp goes away.

A test should round-trip bands through the packer and the unpacker. It should cover a single-pixel band, runs longer than 128 in both kinds, alternating pixels, a repeat that begins right after a literal stretch, and the last band when it is shorter than kBandRows. It should also check that truncated or overlong input is refused.